The sheet-drawing tests build and print a separate workbook just to check check boxes, although the test for text boxes, buttons and pictures already prints a sheet with room in the same column. Each extra printed workbook adds setup and print time to the suite without covering anything new. I want the check box checks (ticked versus unticked mark, and the label beside the mark) folded into the existing drawing-objects test. That test should then cover every kind of drawing object on one printed page, with the same assertions as before and no loss of coverage.

Right now there are two SheetDrawing tests that each build an XlsWriter sheet and print it. One puts a red-filled text box at row 1, a button at row 10 and a picture at row 14, all in column 1, with a number at (20, 6) so the used range reaches far enough. The other, CheckBoxesShowTheirStateAndLabel, builds its own sheet with a checked box at row 1, an unchecked one at row 5 and a number at (8, 4). Both use the same mechanics: each object covers two rows of one column from its top-left cell, and they are measured through page.colX, page.rowY, ink and count. So the second print adds nothing structural. It is another workbook and another rendering of the same kind of page.

The first test leaves rows 4 to 9 free between the text box (rows 1–3) and the button (rows 10–12). Two check boxes, each spanning two rows, fit there at rows 4 and 7 without touching their neighbours. The 4–6 and 7–9 bands do not overlap the text box's fill check or the button's face check. The existing number at (20, 6) already widens the page beyond what the check box test's own number gave it, so the layout needs no other change.

I carry the assertions over unchanged in meaning. The mark is 9 pt square at the left of the two rows, so markInk samples a small box from left + 2.5 to left + 9.5, around the vertical middle of rowY(row) and rowY(row + 2). The checked box must show clearly more ink than the unchecked one, by more than 10. The label check looks right of the mark, from left + 12 to the column's right edge, over the unchecked box's rows 7–9. Using the unchecked box matters: there the only ink can come from the label, not from a tick. I can reuse the shared left and right values instead of computing colX(2) again. The "mark is 9 pt square" comment moves with the lambda so the magic offsets stay explained.

The test name has to change because it now lists shapes, check boxes, buttons and pictures. I name it for what it pins down, that each of these prints with its look, and I remove the old check box test entirely. Alongside this, the table tests get the same treatment. The append-order check becomes part of the test that already appends rows to T_XlProcName, and that file's header comment stops listing order as a separate topic.

One risk to watch is the text box's red-count region, which runs from rowY(1) to rowY(3). The check box at row 4 starts exactly at rowY(4), so the two should not bleed into each other. I should still confirm that the check box frame does not add red or face-coloured pixels in the neighbouring bands.